A map's layout currently depends on the height of the x-axis band being stored in the graphics settings by an earlier drawing. A layout built without a prior draw, such as in benchmarks or pointer lookups, gets stale rows. The layout should derive the axis band from the scenarios itself.

Right now TMapGeometry takes only the settings, the element list and a series, and reads the axis band height from the settings. Something has to call SetXAxisHeight(XAxisHeight(List, Scenarios)) first. The benchmark fixture does this by hand in its constructor, and one of the test helpers does it too. Any caller that forgets gets a layout computed against an old band. So I am passing the scenarios into the geometry and letting it work out the band, probably exposed as AxisBandHeight. I prefer this to keeping the band as mutable state in the settings, because it removes the hidden ordering between drawing and layout.

Every TMapGeometry construction has to change: the benchmark, the view tests and the overlap and caption tests. The fixtures that set the height before building the geometry drop that step. Tests that read Settings.XAxisHeight() after a recording should ask the geometry's band height instead, for example 50 * 3 + 70 with three scenario axes and 70 for the time-based case. The reference model in the random-list test should take the band as its own field, XAxisHeight(List, Scenarios). It should then compute the plot height as the drawing area minus the bottom margin, the band and the top margin, rather than reading PlotHeight from the settings.